Several widget benchmark programs each carry their own copy of the same start-up code: force the offscreen platform, create a QApplication, then run Google Benchmark. One shared helper exists but lives in a page-specific rig header. I want one common entry point for all of them, so a change to how these benchmarks start is made once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stall benchmark has the same body. The saved-data and export benchmarks already call runPageBenchmarksOffscreen, an inline function in the header that defines SavedDataPageRig. So there are two copies inline plus one helper kept in a rig header that unrelated benchmarks cannot sensibly include. I will move the helper into its own small header, rename it runWidgetBenchmarksOffscreen because nothing in it is tied to a page, and have every main become a single call to it.

Each benchmark file then includes the new header, and the old helper leaves the rig header. Any other user of runPageBenchmarksOffscreen still needs a look, or it will fail to build. The helper has to set the environment variable before it constructs the QApplication. It also has to keep the application alive while the benchmarks run, as the current code does. There is no new behaviour to test: the check is that each benchmark builds and still runs headless under offscreen.